The CD tree watcher's idea of "the window is busy" is its own list of checks: a listing running, the window disabled, a disk call waiting aside, a dialog or a menu open. This is not the same test that commands and drops use. Its drive rebuild also is not treated as an operation, so a command or drop could run inside it. The watcher should use the window's single notion of "an operation is under way", and while it rebuilds, nothing else should start.

Right now windowBusy() returns true in several cases: when gbBrowsing is set, when the run has an area, when m_window is disabled, when waitingAside() holds, or when a modal widget or popup is active. For that it keeps a reference to the window and includes WorkAside. BrowseRun now tracks holds, and busy() is true while any hold, browsing run or area is active. Commands, drops and box keys take a Hold. A disk call waiting aside therefore already counts as busy through its caller's hold. I can replace the window and waitingAside checks with m_run.busy() and keep the modal and popup checks, because dialogs and menus are still outside the run. That lets me drop m_window, the constructor initializer and the WorkAside include; the header member goes too, and the windowBusy() comment is rewritten.

The other half is that driveMayHaveChanged() does disk work that may wait aside. During that wait a command or drop could slip in. So after the retry timer stops I take a Hold on m_run for the whole rebuild. windowBusy() has just returned false at that point, so the hold should take effect. A test should check that a drop or command arriving during the rebuild is refused, and that the watcher retries while a Hold is active.